The library raises no events today. viEnableEvent rejects every event type, and viWaitOnEvent never returns anything, so clients cannot wait for service requests or learn when an asynchronous job has finished. We want real event support: service requests from instruments and completion of asynchronous jobs, delivered to an event context the client can query for attributes and then close. Closing a session or its resource manager must release its pending event contexts.

The handle table currently knows three kinds of object: resource managers, instrument sessions and find lists. Its remove only cascades one level. When the removed object is a resource manager, it erases the objects whose manager field equals that handle. For anything else it removes only the handle itself. To hand event contexts to clients, such as the outEventContext from viWaitOnEvent, I need a fourth kind, event, holding a shared pointer to the immutable Event. Its owner is the instrument session that produced it, and I reuse the existing manager field to record that owner rather than adding a second owner field. With that, ownership becomes a tree: manager, then session, then event. Closing a manager must therefore reach event contexts two levels down.

I change remove so it walks the owners with a work stack. Each owner's children are erased, returned, and pushed as owners in turn. Owners appear before what they own in the returned list. The lock handling stays as it was, because callers still close the returned objects outside the lock. The attribute code needs a branch for the new kind: reads go to the event's own attributes, and sets are refused. A test should close a manager that has a session with an outstanding event context and check that the context's handle becomes invalid afterwards. Closing the session alone should do the same, and closing an event context must leave its session open.